The room status window rereads the store every few seconds and updates its cells in place. If a class listed above the one the user selected is deleted, the rows shift and the highlight lands on a different class. The selection should stay on the class the user picked, so they don't end up watching or acting on the wrong room.

Today refresh() keeps the table's current row index and only resizes the table when the room count changes. It then rewrites every row's cells. Position is all that is remembered, so deleting a class above the selection moves the next class up under the highlight. This also breaks the header comment's promise that the selected row stays. I record the selected row's kName text before rewriting the rows. Afterwards, if the current row is gone or now shows a different name, I search for that name and selectRow it. Matching on the name is simpler than keying rows by some identifier, and class names probably identify rooms. When the name still matches, I leave things alone, so the usual five-second refresh does nothing extra and the scroll position stays.

There are edge cases. If nothing was selected, or the selected class itself was deleted, no row matches and I don't force a selection. The search reads item(row, kName) for every row and assumes the loop just filled it, which is worth confirming. The header comment needs rewording to say the selection stays on its class. A test should select a row, delete a class above it such as 二班, refresh, and check that the current row still shows the same name.